A simulated price change keeps the tills locked longer than it should. The whole after-image is stored first, and the rollback only comes afterwards. The products should be compared as they are read after the change, so the transaction ends once the read does. If that read fails, the simulation should report the error and leave nothing changed.

Today TRowWriter and TRowReader are bound to a QIODevice. Flush writes pending_ to device_, and Have reads more bytes from device_ into buffer_. To pair products while the after-read is still running, rows have to pass from the reading code to a pairing thread without ever landing in a file. So the two classes should take a sink and a source instead of a device. The sink is a function that says whether it took the block whole. The source returns the byte count, 0 at the end, or -1 on failure. I keep the QIODevice constructors as thin wrappers, so current callers and the before-store keep working. I prefer this to a second reader class, because the framing logic in Read and Number stays in one place.

Some semantics must stay the same. A sink that refuses a block sets failed_, just as a short write does now. In Have, a source returning 0 or a negative value still leaves buffer_ at its old length and makes Have return false. The device lambdas capture the device by reference, so each device must outlive its writer or reader. The simulation needs a test where the after-read fails: SimulateChange should raise the error, the database file should stay byte-identical, and no transaction should be left open. The rounding bound in the test should hold whether or not the table has a key.